The core renderer's equivalence test covers only 8-bit ARGB, 16-bit ARGB and 8-bit RGBA. The renderer now also handles 16-bit RGBA on the full 0–65535 scale and 32-bit float RGBA with full at 1, which are the layouts OpenFX hosts use. Neither is checked against the plain reference. Float input needs the most care: channels sitting on the rounding edge between two 8-bit values, NaN, infinities, negatives and values above 1. A mismatch there would silently change which pixels an entry claims or how alpha ramps. Both formats should get the same randomized comparison and claim-map checks as the existing ones.

The fixture builds random pictures, runs the renderer, and compares the result with the plain reference one pixel at a time. Each format is described to the reference by `PlainDepth`, an integral constant of 8 or 16. Channels go in as an integer `Channels` tuple. `Judge` returns a `Verdict` that carries a whole replacement pixel, which is cast back into the format's samples. For random input, three pixels in four have every channel reduced modulo `kRampMax + 1`, and the fourth keeps its raw bits.

None of this works for `RgbaFloat`. A bit depth cannot describe a scale whose full value is 1.0. Integer channels would throw away exactly the fractions that decide the 8-bit rounding. The `%` reduction will not compile for a float `Sample`. `Rgba16` would fit a depth of 16, but its conversion to bytes is `(c + 128) / 257` over the whole scale, so it has to be described the same way as the others. I am switching to the reference's scale-based entry points: `JudgeAt` and `ClaimAt`, which take a `Pixel` of doubles plus `kPlainScale<Format>` from the equivalence helpers. The local depth trait goes away. Doubles hold every uint16 and every float exactly, so widening into them loses nothing.

I am also using the `Outcome` shape and not the old verdict-with-pixel. The renderer only ever does two things to a pixel: it clears it to zero, or it writes a ramp alpha. For float, `RgbaFloat` stores that alpha as the value itself, not truncated. Applying the same two operations to the loaded pixel keeps every other channel at its original sample. This probably matters most for float inputs such as NaN or -0.0, where a rebuilt pixel would put a reconstruction at risk. The cast of `outcome.alpha` to `Sample` covers both integer and float formats.

Random generation moves into a per-sample `RandomSample`. One time in eight it keeps the raw bits: past-full values for the integer formats whose full value is below their sample's maximum, and for float whatever the bits happen to be, including NaN, infinities, negatives and huge values. That is rarer than the earlier one in four, but it still happens often. Integer formats otherwise keep the modulo reduction. Float also gets a few targeted cases. The first is the rounding edges `(k - 0.5) / 255`, with `nextafter` neighbours on either side, since round-half-up flips there and a single-precision versus double-precision slip would show up. The second is a fixed set of specials: signed zeros, 1.0, 1.5, -0.25, both infinities and NaN. Everything else is 24-bit fractions in [0, 1), so most pixels stay in range and entries actually claim some. The reduction is applied per sample now, not per pixel, so mixed pixels become common.

Finally, `Rgba16` and `RgbaFloat` join the `Formats` type list, so every typed test runs on them. The claim-map test moves to `ClaimAt` with the same pixel conversion. The lane code needs `Load16`/`Store16<48>`, `ToBytes65535`, `ToBytesFloat`, `LoadFloat`/`StoreFloat`, and the float branch of the ramp. That work lives elsewhere, and the test depends on all of it being in place.

The tests should pin down several things: that the renderer's output bytes, bounds and markers match the reference for random frames in all five formats; that float edge values land on the same 8-bit side as the reference's double-precision rounding; that NaN and infinities are treated as 0 and the ends; that a float ramp alpha is stored exactly and not truncated; and that the claim map names the same entry while leaving the picture untouched.